Writing a large results table to a text file, workbook or clipboard can take a long time, and the status panel gives no sign of how far it has got. Show that progress in the panel's bar and line while no count is running. When the export ends, put back what the line said before.

Today the status panel only reports on counting runs: runEnded leaves a summary in m_line, and the bar belongs to the run. Exports run as background tasks, and the only thing a user sees is the busy state. I want a slot on StatusPanel, connected to a progress signal from the exports, that takes a text and a percentage. It does nothing while m_running, because a count owns the panel. On the first non-empty text it saves the current line, then sets the bar to a 0–100 range with the value clamped. An empty text means the export is over. In that case it restores the saved line and leaves the bar full with range 0..1 and value 1, but only if an export was actually shown. I use std::exchange on m_showingExport so that repeated updates don't overwrite the saved line with export text, and a stray empty text does nothing.

On the export side, the writers take an optional atomic row counter. ResultExports probably polls it on a timer and emits only after a second has passed. Tests should check several things. Progress is ignored during a run. The line is restored exactly. An empty text with no export showing changes nothing. Out-of-range percents are clamped.